The test sources around the quad-model evaluator, the Teskora model and the surrogate factory do not follow one layout. Some lines run well past the column limit. Others are wrapped early even though they would fit on one line. Constructor initializer lists, trailing comments, brace placement and long aggregate initializers are each indented in more than one way. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want these test files brought to the project's standard formatting, with no change to what any test checks or how it behaves.

The QuadModelEvaluator test file compiles and its tests express what they should, but the layout is inconsistent. In trainModel, the make_shared call for the TrainingSet is split across two lines even though it fits on one. The CountingPRS constructor's initializer list is indented six spaces instead of the eight used elsewhere. The "OBJ alone" case in PredictionsFollowTheOutputTypes is spread over four lines. In ConstraintViolation, the "satisfied or within epsilon" and "objective and others ignored" cases each sit on one line that runs far past the limit. None of this affects behaviour. It is just what the file looks like when people format by hand.

The cause is that these files have not been run through the formatter. The neighbouring test files show the same symptoms: brace-on-same-line namespaces and structs, an include block in plain alphabetical order with no main header first, and using-declarations in arbitrary order. So I am treating this as one formatting pass across the affected tests, not a local tidy-up of a single file.

I want to apply the formatter mechanically and not hand-edit toward my own taste. The reflowed lines all suggest a 100-column limit, Allman braces, and one element per line when a case-table entry has to break. Letting the tool decide means the next person who runs it gets no diff. Hand-tuning would fight the tool. That includes the slightly awkward result for the messageOf lambda around QuadModelEvaluator::evalH, where the lambda body ends up on its own indented line inside messageOf(...). It is not pretty, but it is stable, so I will accept it. Other lambdas, like the one checking that a model is required, collapse onto one line because they fit.

The main risk is accidentally changing something that matters. Trailing comments in the Case struct get realigned. That is whitespace only, and the comment text ("objective, then constraints in bbot order", "at (0, 0), (1, 0), (1/3, 1/3)") stays as it is. Expected message strings are compared exactly, so no string literal may be split or altered. The messages "Evaluator: a model is required (nullptr)" and "QuadModelEvaluator::evalH() called with an invalid bbo argument" must come through intact, and so must the trailing newline in the captured cerr text. The EXPECT_NEAR tolerance of 1e-12 just moves onto one line. Sorting the includes in the factory test moves SurrogateEnsemble.hpp to the top, probably because it is treated as the main header. If any header depended on include order, that would show up at compile time, so I will still build the tests to rule it out. Reordering the using-declarations in ThrowingPRS, which puts predict_private before the inherited constructors, does not change meaning.

Nothing else should need to change. No production code is touched, no test logic moves, and the case tables keep the same entries in the same order, so the parameterised loops cover the same inputs.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same number of cases. Running the formatter again over these files should then produce no changes, which confirms the layout is stable. I do not plan a new test, since there is no new behaviour to pin down.